The remote client and the show server each build and read the remote protocol's JSON by hand. Scene and program selections, colour, playback commands, channel levels and the full-state lists are spelled out separately on both sides, so the field names and defaults can quietly drift apart. The client also does its own chunk-marker detection and parsing of datagrams. I want one shared definition of how every message is written and read, used by the remote, the server, tests and benchmarks. The aim is that the two ends cannot disagree, while what the remote accepts and shows stays exactly as it is now.

Today Nimbra's HandlePacket finds the text length by searching for the first NUL. It treats the datagram as a chunk when the text ends with RemoteChunkMarker (kChunkMarkerSize bytes), and otherwise parses it straight away. HandleMessage walks the root's members. A "typ" member runs the peer check, which lets only keep-alives through from non-peers, and also handles refusal, full-state and keep-alive side effects. The first "content" object is then dispatched on that typ. HandleColor, HandleCommands, HandleChannel and the file-local ReadItem and ReadItems each pick out their fields with a Named helper. The Send* methods assemble the same fields again with JSONNode. CSpServer carries its own ColorContent, PlaybackContent and EntryList over SpColorState, SpPlaybackState and SpListEntry. So the protocol is written down about three times.

I want readers and writers for each content kind that both ends share, built over the same state structs. The server then uses RemoteItemState and RemoteCommandState instead of its Sp types. Its list names become QString rather than raw UTF-8 bytes, so the UTF-8 conversion now happens inside the shared writer. Message dispatch moves behind a reader that takes two callbacks: one for the typ, which can veto the rest, and one for the content. That keeps the peer check and the keep-alive bookkeeping in Nimbra, where they touch member state, and moves only the JSON walking out. I could make the shared layer return a parsed message struct instead. That would lose the early return, though, and today the peer check stops the message before its content is read.

The readers must keep the current defaults. An item starts as an empty name with id 0, l 0 and off. Colour starts as not rgbw, off, with all levels 255, and only the first "color" member counts, and only when it is an object. A channel starts at zeros and off. In a full state a list entry that is not an object becomes the default item. The cap stays at CSceneList::kMaxEntries + 1 in total, so the list can still tell it was cut. Chunk detection must keep measuring only up to the first NUL. Ordering also matters: content is dispatched under whatever typ came before it, so the callback reader must keep that member order.

The full state needs more care. It used to call HandleColor and HandleCommands once for every "content" member under clr and cmd. ReadItems also wrote each entry through m_scene and m_program, so those were left holding the last entry read. I will split HandleColor and HandleCommands into a parse step and a SetColor/SetCommands apply step, and have the full state apply colour and commands once, only when they were present. I still need to check whether anything depends on m_scene or m_program being overwritten by a full state, because that side effect goes away.

Outside this file, the server drops its local builders and its SendSelected helper. The chunk cutter and the brace escaping move to QByteArray and QList instead of std::string and vectors. The constants now use the shared names for the marker size and the reassembly limit. The benchmark builds its full state through the shared writer instead of assembling JSON by hand. SendChannel keeps sending the popup's channel minus one.

Tests should round-trip every message kind from the server's writer through the client's reader: item, colour with levels, commands with dim and speed, channel, and a full state with non-ASCII names. They should check the cap of kMaxEntries + 1 and that a non-object entry gives the default item. They should confirm colour defaults when "color" is missing, that a keep-alive from a stranger is still handled while other types from a stranger are dropped, and that a datagram with a NUL before its chunk marker is not taken as a chunk.